Getting the index status of a table counts its rows and judges its indexes through SQLite: a count(*) query over the data, then SQLite-based checks. On a damaged table that count can fail, and then no row total is available. Index status should instead be judged from the table's own pages, the same way verification now does it, so damaged images still get a useful answer.

TUGetIndexStatus runs the header check and throws at level 3 and above. It then prepares "SELECT count(*) FROM data NOT INDEXED" and sets rows to -1 if the prepare or the step fails. After that it calls checkIndexes with the raw sqlite3 handle, the structure and that count. checkIndexes has since changed. It now takes the Image, the HeaderCheck and a pages::ScanResult, and it compares index entries with the rows found by the page scan. So this caller no longer compiles, and the count query is no longer needed.

I replace the query with pages::scanTable on image.file(). It starts at h.dataRoot, uses the field count of s, and passes h.otherRoots so pages that belong to other trees are left out. The progress callback does nothing, because this call reports no progress. The secondary flag stays true and progress stays nullptr, as before. A test should use a damaged data tree and check that out-of-date indexes are still reported when the scan recovers only some of the rows.